Report documents can't be printed on more than one thread at the same time. Every document shares one global page-layout state, and creating a document resets it. A second document being built or printed therefore corrupts the layout of the first. Each document should lay itself out independently, so reports can be generated in parallel without interfering with each other.

Right now the CPrinter constructor grabs the shared ReportPageState through PageState() and resets it. Layout and drawing in CCells and CPageTitle read that same global implicitly, since Layout, Draw and Measure take only a measurer or canvas. So two documents alive at once collide: constructing one wipes the other's state mid-layout. A mutex around the global would only serialize the printing, not make it concurrent. The better fix is to pass a per-document layout context explicitly through Layout, Draw and Measure. The printer then owns its state instead of touching a shared one, and the constructor no longer needs to reset anything.

While doing this I also want to stop repeating the head/tail linked-list bookkeeping. CPrinter and CCells each keep raw m_head/m_tail pointers, and CPageTitle raw head/tail pairs, with their own Append and delete-on-destruct code. CPageTitle even has its own private Chain struct. A shared PrintChain that owns its objects, offering First, Last, Append and Clear, lets all three destructors become defaulted. The explicit CPrinter constructor goes away as well. Call sites that dereference the tail must keep their behaviour; for example, table mode assumes a last object exists. Tests should check two things. Two documents built and printed on separate threads must produce the same output as when printed serially. And font or alignment setters must still update the last appended object.